Under the linux console terminfo entry, pressing Shift-Tab does nothing. The terminfo entry names "ESC [ Z" as its own extended key code, so curses hands us a code we do not recognise and the key is dropped. Shift-Tab and any similar keys should still reach the application.

In ReadKeys, every key code that curses returns (apart from the escape path, which goes to ReadAfterEscape) goes through DecodeCursesKey. If that gives nothing, the key is silently dropped. Some terminfo entries define extended keys beyond the standard KEY_* set. The linux entry lists the Shift-Tab sequence "ESC [ Z" as kcbt2, so curses matches the bytes itself and returns a dynamically assigned code. DecodeCursesKey cannot know that code, and the sequence never reaches our escape decoder.

I could hard-code the extended names, but the codes are assigned at run time and differ between entries. A fallback is more general. For an unknown code, I ask keybound(code, 0) for the sequence curses bound to it. If the sequence starts with ESC, I pass the rest to DecodeEscapeSequence, which already understands these sequences. keybound returns a malloc'd string, so it must be freed. It can also return null, and then there is no event. A sequence that does not start with ESC yields nothing. A test should check that a code bound to "ESC [ Z" decodes as Shift-Tab, and that an unbound code still produces no event.